Opening a document, such as help or a manual, hands it to the desktop and ignores whether anything actually opened it. On a machine with no launcher the user gets nothing. The caller needs to know the open failed, so it can show the document itself instead.

Today DesktopUiServices wires OpenUrl as a lambda that calls QDesktopServices::openUrl and throws away its bool result. Nothing can tell a caller that the desktop had no handler. There is also no way for tests to swap out the real desktop call, so any check of a fallback would depend on the machine. I'll let DesktopUiServices take an optional std::function<bool(const QUrl&)>. When it is empty, it defaults to QDesktopServices::openUrl. OpenUrl keeps its fire-and-forget form over that function, and a new OpenDocument member gets the function itself, so its answer reaches the caller.

Keeping OpenUrl unchanged probably leaves existing link-opening callers alone, but the places that open documents still need a look. They should move to OpenDocument and fall back to an in-app viewer when it returns false. TUiServices needs the new member declared. A test should inject an opener that returns false and check that the document is shown in the application. A second test should inject one that returns true and check that it is not.